When an owner window is destroyed, the top-level windows it owns, such as its modal dialogs and message boxes, are left alive and point at a stale owner handle. Destroying an owner should first tear down everything it owns. The owner then gets its input back in the usual order before it is destroyed.

Right now DestroyWindow on `h` clears focus if it sits inside `h`, then destroys `h` and its child descendants. Owned top-level windows are not descendants, so they survive with `owner` set to a dead handle. A modal window that outlives its owner can never re-enable it. I could repair owners after the fact, but destroying the owned windows first is cleaner. Then the normal modal teardown runs while the owner still exists: m KILLFOCUS, m DESTROY, a ENABLE, a SETFOCUS. After that `a` is destroyed as usual.

I walk a copy of `ws.zorder`, because each destroy changes it, and each entry is looked up again. Destroying owned windows runs handlers that might destroy `h` itself, so I check IsWindow again before going on. SystemShutdown pops `zorder.back()` in a loop. Now that one call can remove several entries, it needs to iterate over a reversed snapshot instead. The header comment needs updating too. A test should pin down the message order above and that `zorder` ends up empty.